In the address recognition window, recognising writes the normalised text back into the input box. If the user then presses Match again, or picks another format, recognition reads that normalised text and not what the buyer pasted. The buyer's own characters (full-width brackets, notes such as "放门卫") can then be lost. A second recognition should still see the buyer's original text. Anything the user has typed over the box should be read as typed.

At the moment recognize() takes m_input->toPlainText() as its input. After a successful split it overwrites the box with m_recognition.recognizer().normalize(text). A later call therefore normalises an already-normalised string, and the street it extracts can drift from what the buyer wrote. I'll keep the buyer's text as it was before the box was rewritten, along with the exact normalised string shown. On the next recognition, if the box still equals that shown string, I read the kept buyer text. If the user changed anything, I read the box. I don't want to skip writing back, because the box is meant to show what recognition reads. The empty-normalised case must not match by accident, so the substitution only applies when the stored normalised string is non-empty. I only store both strings when the box is actually rewritten.

The test should paste a full line with a parenthesised note and a comma, and check that the address box shows the street. It should click btMatch and check that the street and the name are unchanged. It should then replace the input with a different buyer via setInputText and match again, proving that edited text is read instead of the stored original.